Window tests can't easily look at the status bar, and the fake dialog log kept by the window fixture still holds calls made during start-up. Tests checking what happens after the window is shown should see only later calls and reach the status bar directly.

Today `startShown` starts the window, shows it and waits for it to become active, but `log.calls` keeps whatever the fakes recorded during `start()`. A test that asserts on the log after some user action has to skip or account for start-up entries, which is brittle. I clear `log.calls` right after `show()` and before waiting for activation. Anything logged while the window is being activated still counts as after start-up. I also update the comment so it says the log holds only what follows start-up. I clear it here, not in each test, so every test gets the same starting point.

The fixture already finds children by object name for menus, the address box and the Go button. I add a similar accessor that finds the `PanelStatusBar` named "StatusBar1", which needs its header included. Whether that object name matches what the window sets still needs a look. A test should check that the accessor returns non-null once the window has started, and that the log is empty straight after `startShown`.